The scratchpad notes can't be loaded from a file or written out to one. Users want to import notes from a rich-text or plain-text file and export them to one. Exporting should never overwrite an existing file without first asking the user.

The FileDialogs interface covers the editor's needs: openPath, savePath, and exportTarget. The export asks before replacing an existing file. Nothing there serves the scratchpad page, and that page now needs its own import and export dialogs. Its entries differ from the editor's filter: rich text, text, and all files. The chosen entry matters on export, because the first one means rich text. So I am adding scratchpadImportPath and scratchpadExportTarget as pure virtuals, and QtFileDialogs overrides both. Reusing exportTarget would bring the wrong titles and filters, and its entry index would mean something else.

Every implementer has to follow. The test double can feed both new calls from its existing paths and exportTargets queues. The Qt export should go through askSavePath so the replace question works as it does today. That includes the case where a bare "notes" gains ".txt". A test should check that the double hands queued answers to the notes' dialogs, and that an empty import path does nothing.